Two source files each carry their own identical copy of a small helper that printf-formats one value into a string sized to fit. The duplicates can drift apart. There should be one shared definition, available to any builtin that needs it, with the same behaviour.

Today this file defines a file-local template `format(fmt, value)`. It calls snprintf once with a null buffer to measure the text and returns an empty string if the count is zero or negative. Otherwise it allocates n+1 bytes, formats into them and trims the terminator. The file with `kJoinedMax` and the `%%exec`/`%%merge` argument text has a byte-for-byte copy of the same template. I move the template into the builtins format header next to `FillZeroInt` and the German name helpers. I add `<cstdio>` there because the header now calls snprintf. Both copies get deleted and each file includes the header.

It has to stay a template defined in the header, because callers pass longs and doubles and the type must be known where it is instantiated. A non-template overload set in a .cpp would need every type listed by hand. One thing still needs a look: the old copy lived in an unnamed namespace, and the shared one is at global scope in the header. Nothing else in the project should already declare a global `format` that would clash or silently win overload resolution. Behaviour should not change. A test can pin `format("%ld", 42L)` to "42" and `format("%f", 1.5)` to "1.500000". It should also check that `format("%s", "")` still returns an empty string, because of the n <= 0 branch.